Several engine entry points, including the short-time-step driver, its duct sequencing and temperature routines, and the CVODE, implicit mass-fraction and results-writing routines, are declared with C++ linkage. Their symbols come out name-mangled, so C code and foreign-function callers cannot bind to them by plain name. These entry points should be reachable with unmangled C linkage under their existing names and signatures. Without that, the solver cannot be driven or tested from outside C++.

In this header, STSinit, solve_STS, findPolMassRates_cse_sts, fre_1DCD, LinkSeq and LinkTSim are plain C++ declarations, so their exported symbols are mangled. A C caller or an FFI loader that looks up "solve_STS" will not find it. I want to give exactly these entry points extern "C" linkage and keep their parameter lists as they are. The helpers that only other C++ translation units call stay as they are: sts_network, sts_step_results, sts_upstream and sts_downstream. Wrapping the whole header in an extern "C" block would look like less work, but these functions take and return pointers to C++ structs, and other headers may declare overloads. For example, avePHI is getting a pointer-taking overload because the reference form cannot be exported. Marking each function one at a time keeps the exported surface deliberate.

The definitions need a look. If a .cpp file defines one of these without first seeing the extern "C" declaration, the linker gets two mismatched symbols, so every definition's translation unit must include this header. The same treatment goes to the companion headers: the mf_mem_* and solve_Mfn/Mft routines, the CVODE interface, sumCseGenRemoveMass, the writers, and a newly declared drive_sim_loop_cyclic. A test should resolve these names from the built library by their unmangled names, for example with dlsym or a small C translation unit that links against them. It should also check that a short-time-step run still produces the same results.